The feeds window has no way to limit which shown articles get announced. Every article that makes the list can reach the tray icon, ticker, speech and notification, so a noisy feed or a low-relevance article interrupts the user as much as a relevant one. Users want a minimum relevance for announcing, set next to the "Announce new articles" choice. They also want a per-feed setting so that a feed's articles are still listed but never announced. Both should be saved with the configuration.

Two related annoyances should go too. Moving the relevance slider re-scores the articles already listed; it should apply only to articles admitted later. And "Check Rel" under the classic model reports a calibrated figure that the list never shows that user.

Today the alert row in the feeds window holds only the label and the cbAlertMechanism_ combo. The per-feed details grid has the active box, "Show all articles", the last-scan time and "Scan now". Nothing the user can reach filters announcements: if an article is shown, it is announced. I am adding a 0–100 spin box, seAlertMinimumRelevance, to the alert row and a "Never announce" checkbox, cbNeverAlert, to the details grid at row 1, column 4. That column sits before the stretch column, beside "Show all articles". Placing the threshold beside the mechanism choice keeps the two announcement settings together. The per-feed box follows the selected feed, like the other details.

The wiring should copy what already works. cbNeverAlert_ connects its toggled signal to StoreFeedControls, as cbActive_ and cbShowAllArticles_ do, so the current feed's record picks up the flag. It probably also needs loading in whatever fills the controls when the selection changes, and that loading must not mark the configuration changed. The spin box gets its own valueChanged lambda. The lambda takes the config lock, returns early when the value equals settings.alertMinimumRelevance, and otherwise stores it and calls MarkConfigChanged. The early return matters because showing the window sets the spin box from the settings, and that alone must not make the window dirty. The settings field, the feed's neverAlert field and their save keys still need a look in the configuration code. So does the place announcements are actually decided, which must honour both settings.

The slider change goes the other way. The existing test expects setting the slider to raise data.requests.rescore. That means a threshold tweak re-judges every listed article, which is costly and surprises users, since the list reshuffles under them. I want the slider to change showRelevance only, leaving calibratedShowRelevance untouched, and to raise neither requests.rescore nor learnRequested. The slider handler probably needs that flag removed; I have to check it. A model switch may still set off work, and that path stays under its own assertions.

For Check Rel, the message builder now depends on the model carried in TRelevanceFigures. RelevanceFigures fills that model from settings.relevanceModel. Under Classic the message ends after the overall figure. Under Calibrated it adds the calibrated figure or "still learning". I prefer carrying the model in the figures over passing settings into RelevanceFiguresMessage, because the message then stays a pure function of the data it formats.

For the window tests I want one test covering load, edit and save. First: with alertMinimumRelevance set to 35 and feed 1 marked neverAlert, showing the window gives a spin box reading 35 with a maximum of 100, an unchecked box for the selected first feed, and no ConfigChanged. Selecting row 1 checks the box and still leaves the window clean. Clicking clears feed 1's flag, and clicking on row 0 sets feed 0's. Setting the spin box to 85 updates the settings and marks the window dirty. Saving then writes lines starting "alertMinimumRelevance=85", "feed.0.neverAlert=1" and "feed.1.neverAlert=0".

The slider test should clear both flags before moving the slider to 41, then assert that both remain false. The Check Rel test keeps its calibrated-model expectation. It then switches the setting to Classic, clicks again, and expects exactly the three-figure message, which pins down that the model is read per click.